The scenario test for a credit invoice ("FC") only proves that an invoice typed in its dialog is registered, printed and marked printed. It says nothing about what happens afterwards. Once printed, the invoice should be refused for both change and deletion from the pending picker, because DIAN requirements forbid it. A POS supervisor's approval should still allow exactly one change, registered without printing, that keeps the same number and totals. We need this whole path covered end to end, so that a regression in the lock or in the supervisor override is caught.

Today the scenario logs in, opens the sales invoice dialog, types an FC invoice with one line per VAT class and registers it through the print script. It ends by answering "No" to "Desea trabajar con otro comprobante". The assertions then read the print script's memo file, the counter in ZQDOCUM, NUMFAC.MEM, the ZQPDTFAC header with LIMPRE true, and the ZQPDTGIN lines. Nothing reaches the pending picker, so the rule that a printed invoice is locked is not tested at all.

I want to keep going where the run now stops. I answer "Si" to the question about another voucher, which should land in the MuestraPend window. There I check that "Ventas en el Pendiente" and number 00000001 are listed. Then I try Modif/Elim twice. Choosing "Modificar" must bring up the "Atención, no se puede modificar factura....." message naming "FC 00000001" and citing DIAN. Choosing "Eliminar" must bring up the matching "no se puede eliminar" message. I check the message text, not just that some window appeared, because the wording is what the user sees.

The override needs a supervisor to exist. Rather than seeding a DBF behind the app's back, I add the supervisor through the real screen. I open "Seguridad/Supervisores P.O.S." from the main menu before the sales dialog, then press Nuevo and fill in DLG_DATOSSUP with name MARTA and key M1. The script runner seems to handle windows in the order they open, so the supervisor windows go right after the menu entries that queue them. Later, in MuestraPend, I focus control 150, press F12 and then Modif/Elim. DLG_CLAVESUP should ask for the key, and I type "m1" in lowercase. That probably pins down that the key is matched regardless of case, which I still need to confirm in the supervisor check before relying on it. Then come the "Intervención de SUPERVISOR....." and "Ha habilitado temporalmente la edición de Factura ya impresa." notices, and after that "Modificar" opens DLG_VENTAS again.

In the reopened dialog I check the number, "# Items: 2" and "Total: 2,160.00", so I know the invoice loaded intact. I finish it with Terminar. In Dlg_Fin_Vta I set control 130 to option 2 and press 200, which in this flow registers without printing. The "another voucher" question comes back and gets "No" this time.

The final assertions change in two places. The counter must still read 00000002 and impreso.txt must still hold only the first print, which shows the change took no new number. I reword that comment to say so. LIMPRE must now be false, because registering the changed invoice without printing leaves it to be printed again. The header fields and the lines stay as they are, and that proves the change kept the typed data. The test name must stop saying "registered, printed and marked" and describe the new path: printed, locked, and changed once approved. The file's opening comment gets the same update.

One edge case is left. The wording "temporarily enabled" suggests the approval covers a single edit, and I would like a second attempt to be refused again. That needs another trip through the picker, though, and the pending tables would not change. I will keep the scenario to one approved change for now and note that a follow-up should check the lock comes back.